The `tamsel-cli ports` subcommand checks its own arguments by hand and answers anything extra with a bare usage line. It should take its arguments the same way as info, convert, render and play, so that all subcommands refuse and answer alike.

Today RunPorts refuses any argument at all. It writes "usage: tamsel-cli ports" to stderr and returns kExitUsage. The other subcommands are moving to a shared command-line reader, ReadCommandLine, which is driven by a per-command rules table and reports an exit status through an out-parameter. If ports keeps its own check, it stays the one command whose refusals and usage text look different. It would also answer a help request with an error, where the other commands probably print help and end with kExitOk.

So I include the shared header and read args against kPortsRules. When the reader gives nothing back, I return whatever status it set: usage on a refusal, success on help. Ports takes no file and no options, so I can ignore the parsed result. kPortsRules still has to be defined alongside the other rules, and I need to check that it allows no file. Tests should pin down three things: ports with no arguments still lists the ports, a stray argument still exits with kExitUsage, and a help request exits cleanly.